When the studio main window is shrunk to its minimum size and the code page is open, the text editor's toolbar is unreadable. The font, clipboard, editor, search and text-settings groups sit in one row and get squeezed, so labels, buttons and combos are cut off or overflow the toolbar, and the memo can end up overlapping them. Also, when the editor font is a generic family, the font-name combo shows nothing. Every toolbar control should be fully visible at the smallest window, and the font combo should always show a name.

Right now TfrmVLTextEditor::build puts groupFont, groupClipboard, groupEditor, groupSearch and PanelTextSettings into a plain QHBoxLayout with a trailing stretch, and sets that layout on LayoutTools. A horizontal box layout has one row, so a narrow window can only compress the groups below their size hints. That is why the labels and buttons get cut. I want the groups to wrap onto a second line instead. The project's TFlowLayout, created directly on LayoutTools with spacing, gives me that. The stretch goes away because a flow layout packs from the left anyway. The memo comes after the tools in LayoutMainTextEditor, so as long as LayoutTools reports a height that fits its wrapped rows, the memo starts below it. That depends on the flow layout's heightForWidth being honoured there, which I still need to check.

The font combo problem is in CodeEditorSettingsToUI. It calls findText(f.family()), and for a generic family like "Monospace" that finds nothing, so the index is -1 and the combo goes blank. The memo keeps the font, but the user can't see which one it is. I'll resolve the family through QFontInfo so the combo shows the installed family actually in use.

The test opens the code tab, resizes the window to its minimum size and waits for it to be exposed. It first checks that the font combo text isn't empty. Then it collects the visible labels, buttons, combos and group boxes inside LayoutTools and asks for more than ten, so an empty toolbar can't pass. For each one it checks that the widget lies fully inside the tools area, and every non-combo must be at least as wide as its size hint. Combos are left out of the width check because they may shrink legitimately. Last, it checks that the memo's top is at or below the toolbar's bottom.